The Find and Replace windows are two copies of the same thing. Each one builds its own "Find What" box, direction frame, case tick, Find Next and Cancel buttons. Each one also wires up the close callback, centres itself over its owner, and has its own copy of the find-next logic. Because of this, any fix to searching or to how the window closes has to be made twice, and the two windows can drift apart. The shared parts should exist once and behave the same in both windows. Each window should look and act exactly as it does today, including which button is the default.

Right now the frmReplace constructor is a near copy of frmFind. It creates the QDialog with the same tool-window flags and owns its own EditorSearch. It sets WA_DeleteOnClose, its object name and its title. It builds lblFind, txtFind (with a minimum width of 240), cmdFindNext, cmdCancel, the direction frame and chkCase. After its grid is laid out, it connects Find Next and Cancel, hooks QDialog::finished to call onClosed, and centres itself on its owner. It also has its own direction() and cmdFindNext_Click, the same as frmFind's, which closes the window when findNext fails. Only the replace field, the line-break label, the CR button and the two Replace buttons belong to Replace alone.

I will move the shared part into a base class, SearchWindow, which derives from QDialog. Its constructor takes the object name and the title, so frmFind and frmReplace keep " Find"/"frmFind" and " Replace"/"frmReplace". The shared widgets, onClosed, direction() and cmdFindNext_Click live there. The base constructor cannot do everything, though. Each subclass builds its own grid, and centreOnOwner should only run once the layout is set and has a fixed size. Otherwise the centring uses the wrong size. So the connections and centring go into a protected finishSetup(), which each subclass calls at the end of its constructor, after grid->activate(). I looked at doing the centring in a showEvent instead. The explicit call is simpler, and it keeps the order the same as today.

The default button is a detail to watch. frmFind makes Find Next the default. frmReplace makes Replace All the default and calls setDefault on it. If the base class kept cmdFindNext->setDefault(true), Replace would keep Find Next as its fallback default button. So the base must not set any default, and frmFind sets it on cmdFindNext itself. I also need to make sure the Cancel connection to close and the finished→onClosed hook still run exactly once per window, which is true as long as finishSetup is called once. A frmReplace-specific connect to cmdFindNext_Click would now be a second connection, so it has to go.

The header changes with this. frmFind becomes a final subclass that has only its constructor. The widget pointers stay public so callers and tests can still reach txtFind, chkCase and the rest. direction() and search_ become protected, so frmReplace's replace handlers can use them. frmReplace's own declarations of the shared members have to be deleted, or they would hide the base ones and stay null. Any code that refers to frmFind::cmdFindNext_Click or frmReplace::cmdFindNext_Click probably still compiles through inheritance, but that needs a check.

Tests should confirm that both windows keep their object names and titles, and that Enter triggers Find Next in Find but Replace All in Replace. Clicking Find Next with text that does not match should close either window and call onClosed once. Cancel should do the same. Both windows should still be centred over their owner after they are laid out.